The Edit menu's Add, Copy, Edit and Delete entries stay enabled even when the shown page cannot act on them, for example with nothing selected or on a page that copies nothing. They should follow what the visible page can actually do, including the Today view, which switches between its transactions and events lists.

Today the main form enables the entry commands only by database state. The page hosts receive the action code through ExecuteAction and have no way to report whether that code means anything right now. The Today view is the awkward case. It holds two list frames, register_ and the events frame, and shows one or the other. So the answer has to come from whichever list is visible, decided by ShowsTransactions(). I will give TTodayViewFrame a CanExecuteAction override that forwards to the shown list.

Probing the state only when the menu opens would not be enough, because toolbar buttons need to stay current too. So each inner list's CommandStatesChanged is relayed as the page's ActionStatesChanged. RefreshData must also emit that signal, since a refresh may swap which list is shown without either list's state changing. A test should switch the Today view between transactions and events with different selections and check that the Edit and Delete enablement follows the list that is visible.